Writing the fiscal header or the logotype into the fiscal memory goes out at once, with no question, though each slot can be written only once. A spent slot still logs a header change. A failed verification asks a vague "try again?". A partial write can leave a marker that looks valid. A header read from the previous module can be written into a newly connected one. Every fiscal write should ask first, with No as the default, and say whether it replaces a valid record. Failures should say plainly what happened, and nothing should be logged unless the write is kept.

Today a click on the fiscal header's save sends the record straight to the fiscal memory with no dialog at all. The old test showed the page going to "1/1" with nothing asked. When the slot is already spent, the page writes nothing, yet it still sends the "ESC l Hlavicka" log command and tells the user nothing. When the block with the marker is acknowledged but not kept, the page asks a retry question with Yes and Abort. A Yes there logs the change a second time, even though the slot is already spent. The logotype behaves the same way. It writes over a valid slot without asking, and it even accepts an empty file.

The root problem is that these records are one-time writes, and the code treats them like ordinary EEPROM saves. I want a confirmation before anything goes out. It should be Yes/No with No as the default, so Enter alone writes nothing. The text comes from one shared place, so tests can compare it exactly: one question for the header and one for the logotype. Each takes a flag for "over a valid record", so the overwrite case can say it spends the slot, for example "zostáva 0 z 1".

The second cause is the block order. The record writer could send the marker's block first, so a failure in a later block would leave a valid-looking marker over partial data. I am reworking PromRecordWrite to take a spec with a confirm callback and a retry callback, and to send the marker's block last. For the header, the writes should come out as 0x400, 0x600, then 0x200. That way a failure in the second block leaves the byte at 512 as 0x00. The page can then honestly say the slot stayed free and offer a retry, again with No as the default. A failure in verification is different. The slot gets marked 0x1A, the user sees the verify-failed text plus the marked-invalid text with a single OK, and no change is logged. A spent slot before any write gives an error-icon message. An empty logotype is refused before anything is sent.

The simplest fix would be to gate the save button on the page's existing read flag, but that is not enough. The supplemental header's EEPROM read says nothing about the fiscal memory, and after a reconnect both reads belong to the old module. So I am tracking the connection count at the moment of each read, for the fiscal header and for the EEPROM alike. Both saves refuse silently unless the read happened on the current connection. ReloadVisible re-reads after the window reconnects.

Edits need care in two places. Filling the memo from the module must not mark it as unsaved, which is why the fill is guarded. Leaving the page with an edited fiscal header should save only the supplemental header. The question should state that the fiscal header is not saved, and coming back should keep the edit; only an explicit reload should discard it. Activation also needs updating, since its old retry question goes away, and it should refuse spent or empty prerequisite records.

The tests should pin the exact question text and buttons, including DefaultIs(kNo), and the order of the block writes. They should check that an unanswered dialog leaves the P dump unchanged, and that no "ESC l Hlavicka" is sent on a spent slot, a failed verification, or an unfinished write. They should show a cross-connection save doing nothing, a leave-then-return that keeps the edit, and a failed second block on both the header and the logotype leaving no valid marker.